The tray end-to-end tests repeat the same steps by hand in several places: open the tray menu, press keys, confirm, wait for it to close, or send the Exit command and wait for the exit code. They should be shared helpers so new tests, such as uninstaller-style exits, stay short and consistent.

Today the test helper header offers WaitForMenu, MenuKey and WaitUntilMenuClosed, and each test strings them together itself. It right-clicks the tray icon with TrayClick, waits for the menu, presses keys, presses VK_RETURN and checks that the menu closed. Exiting is also done inline: SendMessageTimeoutW with WM_COMMAND 9001 and SMTO_ABORTIFHUNG, then corvane.WaitForExit. I want two declarations next to the menu helpers. ChooseFromMenu takes the keys as a std::initializer_list<UINT>, so the header needs <initializer_list>. It returns bool rather than asserting, so each test keeps its own ASSERT_TRUE. ExitByCommand returns std::optional<DWORD>, so tests can still compare it with 0u.

A list of single key presses replaces MenuKey's repeat count. The blocker test therefore spells out six downs, then right, then one or two downs. That is verbose, but it is clear, and it might be worth a look whether it matches kToPopupBlocker. Behaviour has to stay the same: the same opening click, Enter last, and failure reported if the menu never appears or never closes. The existing tests, rewritten to use the helpers, pin that down.